The test fixtures wipe the persisted settings by repeating the organisation and application names ("Orvande", "Talvane") as string literals. If the app's real settings location changes, the tests could clear the wrong store and leak state between runs. Tests should clear exactly the store the app uses.

Right now the TalvaneDocTest constructor creates a throwaway QSettings with the literals "Orvande" and "Talvane" and calls clear() on it, and AppFixture does the same thing. That only works while those two strings match whatever the production code passes. Nothing ties them together. If the names, scope or format ever change in one place, the fixtures would quietly clear some other store, and the recent file list and document state would carry over between tests. I'm adding an AppSettings type in framework/AppSettings.h that knows the application's settings identity. Both fixtures just construct it and call clear(), so the QSettings include goes away.

I could put the two names into shared constants instead. That still leaves every caller building its own QSettings, though, and a type owns the whole choice in one spot. The production code that reads and writes settings, including RecentFileList, probably needs to use AppSettings too, otherwise the tests still aren't guaranteed to touch the same store. A check worth keeping: a value written through the app's normal path is gone after the fixture runs its clear.